Saving a file whose name is already close to the longest name the folder allows fails today, because the temporary file written beside it gets a name longer still. Saving to a symbolic link replaces the link with a plain file instead of updating the file it points to. A program killed mid-write leaves a hidden temporary file behind. Saves should work for any valid name, keep links as links, and leave no debris after a crash. The old file must still stay untouched unless the whole new one is written. Chart exports should follow the same rules.

Today CreateTemporary builds the scratch file as "<folder>/.<name>.<8 hex digits>". It puts a dot and nine more characters around the target's own name. A target whose name already fills the file system's name limit can therefore never be saved, because the temporary open fails before any data is written. Close then renames the temporary onto m_path. If m_path is a symbolic link, the rename replaces the link itself and the file it pointed to is left stale. The temporary has a real name from the start, so a process killed between Open and Close leaves a dotfile in the user's folder that nothing ever cleans up.

For the length problem, the temporary name must not depend on the target's name at all. I'll make it a fixed ".~<8 hex>.tmp" in the same folder. Building it lives in one helper, TemporaryName, so the retry loop in CreateTemporary and the new linking path share it. The folder computation is duplicated between CreateTemporary and SyncFolderOf with slightly different results. I'll fold it into FolderOf, which returns "." for a bare name and "/" for a file in the root.

For crash debris, the better tool on Linux is an O_TMPFILE file opened on the folder. It has no name until Close gives it one with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. That only works where /proc is mounted and the file system supports it. So CreateUnnamed reports "not available" as -1 with errno 0: no /proc, or EOPNOTSUPP, EISDIR or EINVAL from open. Open then falls back to CreateTemporary. A real failure keeps its errno. I still link to a short temporary name and rename it over the target, rather than linking straight onto the target, because linkat will not replace an existing file. The rename keeps the old file intact until the very end. The link happens after fsync and before close, while the fd is still valid. If it fails, tempPath is cleared so Discard does not unlink a stranger's file. Discard also resets m_unnamed.

For links, writing modes resolve the path first into a new m_target, and everything after that uses it. That covers the existence and directory check, the write-permission check, the old file read for Append, the temporary's folder, the rename and the folder sync. ResolveLinks follows lstat and readlink, and resolves relative targets against the link's own folder. It stops at a missing file, so a dangling link names the file to create. It fails with ELOOP after 40 hops. A readlink result that fills the 4096-byte buffer is treated as unresolvable, and the path is used as it stands. Reading still opens path directly, which already follows links. The trailing-slash check moves ahead of resolution so it still sees the caller's path.

Elsewhere, the header comment has to describe the unnamed file and the link behaviour, and gains m_target and m_unnamed. The chart export code uses QSaveFile, which replaces links too. It should probably render into a QBuffer and write through this class, so every file the program writes behaves the same way.

Tests should pin down these cases:
- a target whose name is exactly at the length limit saves;
- writing through an absolute link, a relative link and a dangling link leaves the link in place and puts the contents in the target;
- a link loop fails with ELOOP and changes nothing;
- Append through a link keeps the old contents;
- after a dropped object or a failed Close, the folder holds no extra entries, on both the unnamed and the named fallback path.